The helper that pins the time zone during tests exists twice. One copy is a header sitting next to the mail date and header field tests. It lives in the global namespace and is included by bare file name. The logic tests carry a second, nearly identical copy of the class inside their own namespace. The two can drift apart, and the bare include only works because of where the test files happen to sit. I want one time-zone helper that lives with the other shared test helpers, such as the stderr capture, and that every test suite uses, so fixes land in one place.

Today the mail date tests and the header field tests include "ScopedTimeZone.h" by its bare name and construct a global `ScopedTimeZone` with a POSIX rule such as "UTC0" or "MSK-3". Separately, the logic test helper header defines its own `ScopedTimeZone` inside `LogicTest`. The class body is the same in both copies. It saves the old TZ from `getenv` into an `optional<string>`, calls `setenv` and `tzset`, and in the destructor restores the saved value or calls `unsetenv`, then calls `tzset` again. Copying is deleted. The only real difference is the comment, and the comment on the logic copy carries the useful note that POSIX rules need no zone database.

The need is pure duplication. Two copies of environment-mutating code will drift. A fix to one, for example around restoring an empty TZ, would quietly miss the other. The bare include is also fragile. It resolves only because the header sits beside the tests that use it, while `StderrCapture` is already reached through the project-rooted path "tests/support/...". So the natural home is next to `StderrCapture`, under the same `TestSupport` namespace.

My plan is to move the header into tests/support and wrap the class in `namespace TestSupport`. I will merge the two comments so the moved copy explains both why the zone is pinned (mktime reads local time) and why POSIX rules are used. The mail date and header field tests then include it by the rooted path and spell the type `TestSupport::ScopedTimeZone`. That matches how they already write `TestSupport::StderrCapture`, so the two helpers read alike. In the header field test I will put the include in sorted order after the foundation include.

For the logic tests I want to avoid touching every call site. I will replace the class body with `using TestSupport::ScopedTimeZone;` inside `LogicTest` and include the shared header. Existing unqualified uses inside that namespace keep compiling with identical behaviour. I could instead qualify every use there too, but that widens the change without benefit. The using-declaration also keeps the name available to anything else in `LogicTest` that still needs a look. I will leave the logic header's own `<cstdlib>`, `<ctime>` and related includes alone. The date-formatting helper below it probably still uses them, and trimming them is a separate question.

Beyond these three test sources, other places may need attention. Any other test that includes the old bare header name will break and needs a look. If the build lists test headers explicitly, the old path must go and the new one be added. The rooted include path itself should already work, since "tests/support/StderrCapture.h" resolves today.

No behaviour changes, so I don't plan a new test. The existing suites already pin the essentials. `WallClockIsReadAsLocalTime` under "MSK-3" only passes if the TZ actually takes effect, with `time` shifted by 10800. The many "UTC0" tests, running one after another, do not depend on each destructor restoring the environment cleanly, since each sets its own zone. If I wanted more, a small test could check that TZ is unset again after a scope when it started unset, and restored when it started set. That would guard the one path the shared copy now owns for everyone.